The operator chat tab in the main window is empty. In the shipped console the operator tree and the operator chat are always null panes. Operators cannot see who else is online, cannot message a colleague, and cannot send a file to one. I want the real operator tree and operator chat wired into the main window whenever a session exists, with emoticons working in that chat. The tab's navigation item, the status bar's online count and event notices should react to operator chat activity. Tests that inject their own panes, or run without a session, must keep working.

Right now the default constructor of TMainForm delegates with an empty Parts. In the main constructor, a missing operatorTree or operatorChat always becomes a NullOperatorTreePane or NullOperatorChatPane. BuildPages only gives operatorChatPage_ a bare QHBoxLayout, so nothing ever fills it. The operator panes exist as seams, but nothing real is built behind them in the product.

I will build an OperatorChatPage and an OperatorTreePanel inside BuildPages when there is an agent and the caller did not inject the matching pane. Each gets wrapped in an adapter that becomes ownOperatorChat_ or ownOperatorTree_. The null panes remain, but only when there is no agent, since without a session object the panes have nothing to show. Because BuildPages (presumably reached through BuildControls) now fills ownOperatorChat_ and ownOperatorTree_, the operatorTree_ and operatorChat_ pointers can no longer be chosen at the top of the constructor. They would capture null. I'll move those two assignments to just after BuildControls and before BuildTimers and FormCreate, which are what start using them. The other four panes keep their early selection. When both real parts are built, the tree goes into the chat page through SetOperatorTree rather than beside it. If only the tree is real, it goes straight into the tab layout.

For emoticons I'd rather not reach for the TRichFace singleton deep inside the page. Instead Parts gets a faces pointer, and the default constructor fills it from a small ProductParts helper. Tests can then leave it null, in which case codes stay text. The tree panel also needs the addressee combo from the chat page and the visitor list's cbb_op_name. I pass null for either if the page or visitorList_ isn't there yet, so the order of building stays harmless.

TMainForm now also implements OperatorTreeHost and OperatorChatHost. ShowOnlineOperatorCount writes status panel 10. NotifyEvent forwards to notices_, which is created before BuildControls, so it is ready when the panes start. The focus queries delegate to chat_ and operatorChat_. IsOperatorChatPageActive compares the tab index against kOperatorChatPage. IsForegroundWindow is isActiveWindow. The navigation hooks act on inspectorBar_ item 1. The caption sets its text. For the picture, frame 15 is the plain look and every other frame of the flash turns the item bold. ChooseFileToSend opens a QFileDialog and returns nullopt on cancel. In the header, the old QWidget accessor named OperatorChatPage now clashes with the new class name, so I rename it OperatorChatTab. Its callers need a look. DelBalloonMsg becomes an override, and GetSensitiveWords is exposed from sensitiveWords_.

I'll need to check that statusPanels_ has at least eleven entries and that inspectorBar_ really holds the operator chat as item 1. I also need to confirm that no code between construction and BuildControls touches operatorChat_ or operatorTree_, because they are unset until then.

Tests should pin down four things. First, with an agent and no injected panes, the operator tab contains the real page and the tree nests inside it. Second, with injected panes the injected objects are used and nothing real is built. Third, with no agent the null panes are still supplied, so none of the forwarding host methods dereference null. Fourth, the host methods themselves: picture 15 clears bold while any other frame sets it, the caption lands on item 1, the online count lands on panel 10, and a cancelled file dialog yields no value.